The main window class publicly exposes dozens of raw widget pointers for the positioning and straightness page: the chart, the results list, the standard and machine combos, the button notebook, the results panel and more. That page's internals leak into the form's header, and anything can reach in and use them. The page should own its widgets, and the form should stop publishing them. The results tests currently reach those widgets straight through the form's members. They need to keep checking the same behaviour: rows per standard, characteristics switched on and off, machine limits, and the x-axis title. They should no longer depend on those members existing.

Today the results fixture takes the form, casts `f->wykres` to a `platform::TChart`, and reads rows from `f->ListboxWyniki->Items()`. The tests then drive `f->ComboBoxNorma`, `f->CBMaszyna`, `f->NotebookButton` and `f->PanelWyniki` directly. These all live in the public section of the main form class as plain pointers. The widgets are moving behind the positioning page, so those members go away: `wykres`, `ListboxWyniki`, `ComboBoxNorma`, `CBMaszyna`, `PanelWyniki` and `NotebookButton` all disappear from the form. This test file would stop compiling once that happens, so it has to change along with the header.

The form's own code gets at them through `Positioning().Chart()`, `ResultsList()`, `StandardChoice()` and `MachineChoice()`. I could route the tests the same way. I'd rather the tests not bind to the page's accessor set, which is new and may still shift. Instead they should find each widget by its object name with `Control<T>(f, "name")`. That ties the tests to what is stable and visible: the named widget in the window. The end-to-end positioning test is being moved to the same lookup for the start button, the displays and the end-page buttons, so both suites reach the UI the same way.

What stays on the form stays as it is. `f->ShowPositioningResults()`, `f->PositioningCycles`, `f->NotebookMainForm`, `f->Numerpunktu1`, `f->FillMachineCombo()` and `f->SetChartTitle` are still form members. `SetChartTitle` now gets its chart from the same name lookup of "wykres". The fixture still asserts the chart is non-null after the cast. That assertion matters more now: if the page ever renames or fails to name the chart, the lookup is where it would show.

The main edge case is object names. The lookup only works if the page keeps the old names on the moved widgets: "wykres", "ListboxWyniki", "ComboBoxNorma", "CBMaszyna", "NotebookButton" and "PanelWyniki". I need to check that the page construction sets them, and that each name is unique under the form, or a lookup could land on the wrong child. The cast to `platform::TChart` after a typed lookup is redundant but harmless. In the machine-limits test a `THeaderListbox*` is fetched once and reused after the machine combo changes. That still holds as long as the list is the same widget throughout, which it should be.

Elsewhere, the results code in the form is switching to the page accessors when it configures the list, connects the combos and fills the results. The loop over `Count()` and `ItemFlag(i)` now repeats the lookup on every pass. That is fine for a test. `rows()` does the same lookup, which keeps the helper small.

The tests should pin down that nothing observable changed. Standard 1 gives the ISO rows with no flags. Each standard gives its row count and a key row. The characteristic series switch with the standard. Values over the machine limits are marked and unmarked when the machine changes. A unidirectional run shows forward figures only. Switching the x axis keeps the title. Before any evaluation, a standard change leaves the list alone. The assertions stay the same; only how the widgets are reached changes.